Kartello's flat push button cannot be used without a mouse, and assistive tools do not see it. If the program or a screen reader puts the keyboard focus on it, Space and Return do nothing, and accessibility clients get no push-button role, no caption name and no way to press it. The button should keep refusing focus on its own. Once it has the focus, though, it should answer Space, Return and Enter as an ordinary push button does. It should show up to assistive tools as a push button named by its caption. Its own Enabled flag should lock out the keys just as it locks out the mouse, so that a busy batch run still blocks it.

Today FlatButton is a QWidget that paints itself and handles only mouse events. It sets Qt::NoFocus, overrides no key handlers, and publishes nothing beyond a bare widget to accessibility. When setCaption changes the text, it only repaints with showLook(Look::Normal). I want to keep NoFocus, because the button should not join tab order on its own. The fix has to cover focus given programmatically or by an assistive tool. I'll follow QAbstractButton's behaviour. Space sets a new m_spacePressed, shows Look::Pressed, and clicks on release. Return and Enter click at once. Auto-repeats are accepted but ignored, and other keys go to QWidget.

I'll add a public click() that emits clicked() only when m_buttonEnabled is set. It emits no mouse signals, and both the key path and the accessible press action can share it. I could have faked mouse events instead, but that would drag in the hover, m_pressed and m_leftDuringClick state, which is built for the pointer. If the button is disabled, the keys should pass up to the parent rather than be swallowed.

There are edge cases. A Space release is only ours if our own press started it (m_spacePressed), so a release arriving after focus came in mid-hold does nothing. If focus leaves while Space is held, focusOutEvent clears the flag and restores the normal look without clicking. For accessibility, I'll add a separate FlatButtonAccessible with a push-button role named by the caption and a press action, registered from the constructor via installFlatButtonAccessibility(). setCaption must also send QAccessible::NameChanged so screen readers pick up new text. The header comment needs rewriting, since it currently says the button never takes focus.

Tests should pin down a few cases. Space press then release emits clicked once, and repeats add nothing. Return and Enter each click once. A disabled flag makes keys emit nothing. A focus-out during a Space hold emits nothing and resets the look. click() obeys the enabled flag.